When a wet-map attribute has an empty prefix, resizing currently renames every map to that empty prefix. Two objects then write the same "_" files and one loses its maps. An empty prefix should leave each map under its node's name while its size still comes from the object's settings.

ResizeWetMaps walks each object's settings: the WetmapParams from the attribute access, with a size and a prefix. It resizes the map and clamps the size; the existing test pins a clamp to 2048. It also appears to rename the map to the prefix whenever one is read. That is fine for a real prefix. With an empty prefix, every map ends up with the same empty name, so the saved files collide ("_" files) and one object's maps overwrite the other's. I plan to treat an empty prefix as "no override" and keep the node-derived name, rather than inventing a fallback name that would break existing file layouts.

The resize itself must still apply. A test should add two boxes "a" and "b", give both params with size 64 and prefix "", then resize. It should check that the names stay "a" and "b" and that the width became 64. Save and load paths that build file names from the map name probably need a look to confirm they use the same name.